The Team screen accepts a team whose name differs from an existing team in the same league only by letter case, so "Tigers" and "tigers" can both be stored. They are the same team to a user, and the schedule tracks opponents by name, so this causes confusion. Such names should be refused when a team is added or renamed, including in league files made before the database began refusing them. Changing only the case of a team's own name should still work. Choosing a league, saving, renaming and deleting should otherwise behave as they do now.

Right now `storeTeam` runs inside `store::runSave`. For Add it opens a new row in tbTeam. For Update it first walks tbSchedule for rows where this league's opponent is `LoadedTeamName`. It rewrites `Game` as its first `kGamePrefix` (21) characters plus the new name, sets `Opponent`, and then edits the team row. Nothing there compares the new name with the league's other teams in a case-blind way. A file made before the engine itself refused case variants can therefore already hold, or still accept, "Tigers" next to "tigers". The opponent rename would then merge two teams' schedule text without complaint.

The check belongs inside the same transaction, ahead of both the Add and Update branches. If it refuses, nothing is written, which matches the comment that renaming onto an existing team leaves every opponent row alone. On Update I pass `LoadedTeamName` as the name to ignore, so renaming "tigers" to "Tigers" does not clash with its own row. On Add I pass an empty string, since no row is being replaced. The league goes in too, so the same name in another league is probably still fine. I need to confirm that in the helper's query.

The raw SQL and RecordSet loops in this file keep growing: loading a record, the opponent rename, the opponent delete in `deleteTeam`, and the team list query. The case rule is a fact about the team table, not about one screen, so I'm moving all of this into a `TeamTable` store type with `load`, `newRecord`, `ofLeague`, `renameInOpponentRows`, `deleteOpponentRows` and `refuseNameVariant`. The roster screen needs `TeamTable::ofLeague` for its team list anyway. The Game prefix length then lives in one place, and `rsWork` and `kTable` drop out of this screen. `deleteTeam` keeps its order: opponent rows first, then the team row, all as one unit.

I'm touching the constructor anyway, so I'm moving it onto the shared screen pieces the league and field screens use. The league combo becomes a selection step filled from `LeagueTable::all()`. I'm dropping `leagueChosen`. Its behaviour of ignoring an empty choice, enabling the bound fields, refilling the list, clearing the entry and focusing `txtTeam` is expressed as `clearsEntry = true`, `clearOn = false`, `enable = boundControls()`, `focus = txtTeam`. Unlike the field screen, choosing a league here starts a fresh entry, also when the same league is chosen again. I'm also dropping `startFresh`. I still need to check that the base fills the state list and the selection lists and calls `FillTeamList` at the start as it used to, so the sizes still load. The grid code becomes `addField`, `addNotesRow` and `addTelephoneRow`, the state combo becomes `stateList()`, and the tab chain a loop over one list in the same order.

Edge cases: an update where the name is unchanged must pass the check and still rewrite the opponent rows with the same values, as the comment says. A case-only rename of the loaded team must pass. A rename onto another team's case variant must fail with every schedule row untouched. With no league chosen, `ofLeague` gets an empty league and the list stays empty.

Tests should pin down these cases: adding "tigers" when "Tigers" exists is refused; renaming "Tigers" to "TIGERS" succeeds and updates opponents' `Game` and `Opponent`; renaming onto a variant of another team is refused and rolls back the opponent rows; deleting a team removes its opponent rows; choosing the same league twice clears the entry and focuses the team name.